Importing JSON rows is slower than it needs to be. Every member of every line goes through the full column-value conversion, which builds a status result and allocates fresh text, even for nulls, plain strings into text columns and booleans into Yes/No columns. Those common values should convert faster, with the same results as now.

At the moment JsonRowReader::read hands every member to assignColumnValue, which returns a jet::Status that the caller checks before moving on. Most JSON rows hold only nulls, text going into Text or Memo columns, and true/false going into Boolean columns. For those cases the status is pure overhead. If the full path builds a new std::string each time, the reused jet::Value also loses the capacity it already has. I want a small inline fast path in the header: it returns true when it has handled the value, and false with the value left as it was otherwise, so the caller can fall through to assignColumnValue. For text I assign into the existing string when the variant already holds one, and emplace only when it holds something else.

Numbers going into Text or Memo columns keep their literal text, which probably matches what the full path does, and I still need to check that. Any other column type must return false for a string, number or bool so that validation and its error reporting still happen. Tests should confirm that the results match the slow path for null, string, number-as-text and bool, and that a type mismatch still reports the failing column.